When a DXF drawing holds a triangulated surface as 3DFACE entities, for example a surface saved by this program with its points, breaklines and contours, opening it throws the faces away. Only the POINT entities or line vertices are kept, and they are triangulated again. The surface that comes back is not the one that was saved. A drawing with real faces should open as that surface, with its triangles kept as drawn. Faces that all lie at elevation 0 are only drafting, so such a drawing should open exactly as it does today.

Today `importDxf` handles a drawing in one of two ways. If it has point entities, it stores them through `storeImportedPoints`. If not, it falls back to the line vertices. Either way it asks the "Use CAD lines as Breaklines?" question, which is prefixed with "Found N Survey Points." when the points came from entities. It then sets `d.pointsNeedTriangulation = true`, so the pipeline builds a fresh TIN. Nothing in that path looks at faces. A drawing that already carries a triangulation loses it, and any edge the saved surface had that a fresh build would not choose is gone.

I plan to branch early in `importDxf`, right after `breaklinesInserted` is reset. If the faces make a surface, the drawing goes to a dedicated opener that hands the points and faces to `openDrawnSurface`. The same question still has to be asked, so I am pulling the prompt text out into `askUseLinesAsBreaklines`. Both paths will then word it identically. On Yes, the surface path turns the overlay lines into breaklines that go in by staged insertion, the way a LandXML file's do. A line the program saved is already an edge, so inserting it changes nothing. I considered treating the faces as extra points and letting the normal triangulation run, but that defeats the purpose: the point is to keep the drawn triangles.

Several edge cases need a decision. A 3DFACE whose fourth corner repeats the third is a triangle. A true quad gives two triangles. A face whose corners all coincide gives no triangle, though its corner may still become a point. Corners that land on a survey point, within a small tolerance, should reuse that point rather than add a new one. The test uses 5.0004 against 5 for this. I still need to check what tolerance the surface code actually uses. Faces that all sit at elevation 0 are flat drafting, not terrain, so `facesMakeASurface` must reject them and the old path must run.

The test has to pin all of this down precisely. The first drawing has two POINT entities, one quad, one triangle that shares two of the quad's corners, one collapsed face and a LINE. The first survey point should still be number 0 with description "point". The corners (10,0), (10,10), (0,10), (20,0) and (1,1) follow, for seven points in total, and point 5 is (20,0) with number 5. There should be exactly three triangles with fixed vertex order: {0,2,3} and {0,3,4} from the quad, and {2,5,3} from the triangle.

Beyond the counts, the test should check several states. `triangulateStage.done` is set, `pointsNeedTriangulation` is false, and no breaklines exist when the question is not answered Yes. The DXF overlay keeps three entries, one for each point and one for the line. Running the pipeline to completion must leave the three triangles untouched, which proves nothing rebuilds them. The question text must include "Found 2 Survey Points." ahead of the shared constant, so the test needs to include the dxf_import header.

The second drawing covers the fallback. It has one face at z 0 and a LINE with elevations, and the answer is No. It should still ask the question, and it should load two points from the line endpoints with zero triangles, matching today's behaviour. I'll add two small helpers to build the entities section and a 3DFACE from four corners, so the group codes 10–13, 20–23 and 30–33 don't have to be written by hand.